The copy wizard finishes silently. After Finish the dialog just closes, and the user has no confirmation of what the new data file holds. A new name typed without an extension, such as "fresh", also produces a file with no ".mdb". The New command's file dialog adds ".mdb" in that case, so the two commands disagree. Wanted: a bare name gets ".mdb", as New does, and names that already have an extension are left alone. When the copy succeeds, an information box reports what the new file holds, and then the wizard closes.

On the destination page, Next refuses an empty name and then checks isTaken on m_destination->fullPath() before going to page 2. The name is taken exactly as typed. That means "birds" is never matched against an existing birds.mdb, and "fresh" becomes a file with no extension. In copy(), the return value of maintenance::copyDataFile is discarded, and on success the dialog simply calls accept().

I'll add the extension when Next is pressed on the destination page, once the empty check has passed and before the existence check. That way "birds" becomes birds.mdb and is refused with the usual "file exists" message. I could add the extension later, in copy(), but then the collision check would still test the wrong path. I only look at the file-name part: QFileInfo(name).fileName() is checked for a dot, so a dot in a folder name doesn't count. "fresh.db" and "log.2024" keep their names, and "spring log" becomes "spring log.mdb". The empty case keeps its own message and now breaks early, before any of this runs. The new name is written back into the destination panel, so page 2 and the copy both use it.

In copy() I'll capture the engine::RecordCounts returned by copyDataFile. If runWork fails, the wizard returns and stays open. On success it shows maintenance::copiedText in an Information box titled with the window title, then accepts. The import wizard and the pack command get the same kind of message from their own text functions. Tests should pin down the exact copied text for both the keep and no-keep cases, the title and icon, the extension cases listed above, and the refusal for "birds".